During a transfer, the communication window's progress bar counts more steps than the label above it. The bar includes the version, capacity and password queries along with the identifiers. It shows a bare "x / y" that is not localized, and the clock beside it shows only the elapsed time. Users cannot tell how long is left. The bar should count the same identifiers as the label, in localized wording ("3 z 9"). Under the bar, the window should show the elapsed time and, once counting has begun, an estimate of the time remaining.

The dialog's progress bar uses the fixed format "%v / %m". Beside it, in a horizontal row, sits lblCas, kept wide enough for "00:00:00". aktualizovatCas formats the elapsed seconds as m:ss or h:mm:ss, and ZobrazitPriebeh only clamps the value and sets the range. On the sending side, the list task plans pocet + 6 steps and ticks one for every command that answers. So the bar's total is not the identifier count the label talks about, and it shifts when the password step is skipped or when only new identifiers are sent. I am making the sender report plain identifier counts (0 of pocet, or 0 of the new codes). The dialog then only needs to present those counts well.

For the bar text, I move setFormat out of the constructor into Form_Load, after LokalizujFormular. I pass it through LokalizujText with "~!1 z ~!2" and %v and %m as arguments, so translations can reorder the numbers and Qt still fills them in.

For the estimate, I use the pace of the counted steps only. Measuring from m_cas would fold in the port opening, the version and capacity queries, and any question the user sits on, and the estimate would come out far too long. I add a second timer, m_pocitanie, plus m_hotovo, m_celkom and m_hotovoNaZaciatku. ZobrazitPriebeh restarts the timer and records the starting count in three cases: the timer is not running yet, the total changes (for example when the user picks only the new identifiers), or the count goes backwards. An indeterminate call with celkom <= 0 invalidates the timer, zeroes the counters and refreshes the label right away, so a stale estimate does not linger. I also clamp hotovo once, up front, so the stored value and the bar agree.

I put the formatting in a static TextCasu(uplynuloMs, pocitanieMs, pribudlo, zostava) and move the m:ss / h:mm:ss logic into a small helper. A test can then call it without a window or timers. It returns just the elapsed time when nothing has been counted yet, when nothing remains, or when no counting time has passed. Otherwise it appends ", zostáva asi" with pocitanieMs * zostava / pribudlo. I round that up to whole seconds so the window never promises the end early; a fraction of a second reads as 0:01. I multiply in qint64 before dividing, so long runs do not overflow.

The line "0:12, zostáva asi 0:30" is too wide to sit next to the bar at the minimum width of 420. I drop the horizontal row and the minimum-width hint and stack the label under the bar in the main layout. The label stays right-aligned, and the default height goes from 170 to 190 to make room.

Tests should pin TextCasu with a data table: the start ("0:00"), elapsed time before anything is counted, a quarter done (the estimate scales linearly), a sub-second remainder rounding up to a second, all done (elapsed only), and hour formatting on both halves. The send-through-the-window test should record the bar's maximum and text at each step next to the label, so it shows the bar counting identifiers rather than commands. The label and bar objects keep their names, so tests can still find them.